The editor keeps its own placed-text type and a free show helper for printing prompts at a fixed row and column. The compiler's error notice does the same thing by hand with locate and print. Placed text should be a shared platform idea, printed by the console itself. That gives both programs one way to put a message at its place.

In this file the box tool calls show(console, question) inside the kind loop, then show for other_corner_prompt in both graphic_box and character_box. The header that declares show and the PlacedText struct is becoming a thin alias, using platform::PlacedText, with show dropped. So every caller has to switch to console.print_at, including state.pc.console.print_at where there is no local console. The same switch is needed in the quit, mode change, erase, colour and character questions, line, freehand and legend code, and in the compiler's error screen.

I could keep show as a one-line wrapper so callers need not change. But then two spellings of the same thing would linger, and the compiler side could not use a helper from the editor namespace. Behaviour here should not change. The prompts still print at their row and column without a line end, and blank still clears by question.row and question.column. A test should check that the box prompts appear at the same positions as before, and that the text is printed with no line end.